Brush effects paint every dab the same way: round, pointing along x, and at one size, because an effect's description file has no way to say otherwise. Effect authors want to declare, per effect, how big the dabs are (at Strength 0 and at Strength 100), how thin they are, how they slant and spread, and whether odd ones cross-hatch. An out-of-range value should fall back quietly to the default instead of breaking the effect. The loader needs a test that pins this down.

The catalogue loader reads each effect folder's first description file into an EffectEntry, picking integers out with ReadConfInt and keeping defaults when a key is missing or invalid, as it already does for FACE_CELLS and FACE_CELLS_AT_MAX. Dab shape is now getting its own Dabs struct on the entry, with defaults of radius 15, radiusAtMax 75, width 1000, slant, spread and phase 0, and no cross-hatch. It also gets a defaulted operator==, so a test can compare whole structs. The loader fills it after the face keys, and I need a test that pins that reading down.

The rules to exercise are these. Radius, radius at max and width each accept 1 to 1000. Slant and phase accept a wide signed range. Spread may not be negative. Each key is judged on its own, so one bad value keeps only its own default and does not reset the others. Cross-hatch is true only for exactly 1, so a 2 leaves it false.

I'll write one table-driven test with five cases: no keys at all, every key valid, a partial set with a negative slant, a set of boundary failures (0, 1001, -1), and width at its top of 1000 paired with hatch 2. Each case goes in its own folder with a distinct variant number. The result should be one more entry than the cases, which is what the existing loader tests expect, probably a built-in first entry. I'll compare effects[i + 1].dabs against each case and stream the config text into any failure message.